When a main-window command throws an exception, nothing stops it today. It can take the window down and lose the user's settings. The error should instead appear in an error box, in the user's language, and the window should stay open. The German translation test should check that box's wording.

Right now Tfrm_Main::CreateActions connects each QAction's triggered signal to a lambda that calls the command's handler directly. Any exception thrown there escapes into Qt's event loop, and from there it probably ends the application. My fix is to route every handler call through one function, RunCommand, which wraps it with Guarded from ui/common/ErrorGuard.h so the error is shown in a box and goes no further. I prefer one call site over a try/catch in each handler because it covers commands added later as well. The lambda can capture the TCommand by reference because it refers into Commands(), which I still need to confirm lives as long as the window.

The box text has to be translated like every other string. In the German translation test I check that CaughtErrorText, given a std::bad_alloc, gives the expected German message about running out of memory, so <new> is needed there. The test keeps asserting that nothing is left in English.